The live folder watcher has three weaknesses. Once it hits its watch budget or the system limit, it never adds another watch, even after folders are deleted or moved out and watches come free, so those folders change unseen for the rest of the session. It finds and lists folders by path, so a rename during a listing can make it list or watch the wrong folder. And when the root, or a folder above it, is renamed away, it still reports changes under paths that no longer exist. The watcher should recover freed room, never be misled by moves, and only report paths that exist.

Today the watcher works from paths. `walk` takes a path, `place` builds child paths with a `joined` helper, and `identify(path, mayFindKnown)` opens a folder by name. `sameFolder` compares two `lstat` results to decide whether a path still names the folder. The limit is set in `reachLimit` by a compare-exchange from `none`. Once any limit is recorded it stays, and nothing looks again at the folders that went without a watch. Placeholders for folders whose identity is unknown live in `ReadState`, so they last only for a single read.

The root cause is that a path is only a snapshot. Between the stat, the open, the `inotify_add_watch` and the directory listing, any rename can put a different folder under that name. Comparing stats before and after narrows this window but does not close it. I plan to keep a descriptor on the root (`m_rootFd`, plus its inode next to the device). I will open each folder relative to its parent's descriptor and add the watch through the descriptor's magic link. That is why the watch mask drops `IN_DONT_FOLLOW` for descriptor watches: the link must be followed to reach the very folder that was opened. The folder is then listed through that same descriptor. A walk cannot keep every descriptor open, so it keeps at most 64. The rest are opened again later by `reopen`, which follows the folder's links from the root descriptor and fails with ESTALE if something else now stands there. So `walk` will take a descriptor and a mode instead of a path, `place` will take an fd and inode, and `identify` will take an fd.

Freed room needs bookkeeping. Each folder that skips sub-folders for lack of room goes into `m_owed`, a deque kept in the order the folders were met, with a key set to avoid duplicates. When watches are given back, `topUp` walks those folders in `owed` mode until `room()` says the budget is full again. `topUpDue` and `m_nextTopUp` keep this from running on every event. The limit also has to become reversible. The system limit stays for good, but the budget limit can lift and come back. Since only the watcher thread writes it, a plain load and store is enough. The diagnostic line for the budget must still appear only once, which `m_limitSaid` ensures. The class comment changes to describe this recovery.

Moves bring their own edge cases. A folder that is watched but has moved before it can be listed goes into `m_unlisted`. Placeholders move to `m_unknown` so they survive across reads while their parent cannot be opened. Folders that events moved are collected in `m_moved` and checked against the disk once the queue is empty, since a listing made in the meantime may already show the move. After 8 checking rounds without settling, I fall back to an `again` walk of everything. All of these hold a `Ref` of id plus generation, because ids are reused. `Ref` therefore moves out of `ReadState` and gets a `refKey`.

When the root is away from its path, the changes that name paths below it do not exist, so they wait until `rootAtItsPath` holds again. I look for the root again at least every 100 ms, and meanwhile only the root's own recursive change goes out. `finishRead` gains a `quiet` flag and `catchUp` handles the later settling. `Pending` now carries its own key, so `push` no longer takes one separately.

Tests should cover these cases. With a small budget, filling it, deleting watched folders, then changing a previously unwatched folder should be reported, and the folders should gain watches in the order they were met. The budget line should print once across repeated exhaustion. Renaming a folder during a walk must never watch or list the wrong folder. Renaming the root's parent away should hold the changes until it is renamed back. `rm -r d; mkdir d` should still report a recursive change.